The Apple partition map reader trusts the entry count it finds in map entry 1. When that count is damaged, for example 0xFFFFFFFF, the only things that stop the walk are a failed read or a block that lacks the "PM" signature. On a disk where many consecutive blocks happen to start with "PM", the reader lists entry after entry from stale or random data. The walk needs a fixed upper bound so that a corrupt map ends after a sensible number of entries. Tests should be able to check that bound using the map's real layout values.

Today read_part_mac reads the 512-byte driver descriptor at block 0. It only notes a missing "ER" signature and does not stop there. It then loops from n = 1 while n <= entries, where entries starts at 1 and is replaced by the be32 at offset 4 of the first map entry. Each pass reads block n, stops on a short read or when the block has no "PM", and builds a part record from the name, type, first-block and block-count fields. The comment claims that a damaged count "cannot run the walk past the disk". That is true, but the disk can be large. A bogus count of 0xFFFFFFFF followed by enough blocks that begin with "PM" (old map copies, or whatever the disk holds) produces a long list of junk partitions. Each of those also gets check_part_mac run against it, which means more reads.

The fix is a second condition in the loop: n <= kMaxMacEntries next to n <= entries. I considered clamping entries right after reading it. Checking both in the loop header is simpler, though. It also covers the first pass, before the count is known, and it reads plainly as "the smaller of the two wins". The cap has to be well above any real map's entry count so that valid disks are unaffected. The count in entry 1 is still honoured when it is smaller. Short reads and a missing "PM" still end the walk early, as before.

The test needs to name the cap and the field offsets, so I am moving the layout into a header, engine/partition/mac.h. That header holds the block size (kMacBlockSize), the DDM signature offset, the entry field offsets for signature, map-entries count, first block, block count, name and type, the text field length, and the cap. The source then includes mac.h first instead of partition.h. That only works if mac.h pulls in partition.h itself, which I need to make sure of. The long layout comment at the top of the file belongs with those constants in the header, so the source keeps a short summary. The magic numbers in read_part_mac (0, 4, 8, 12, 16, 48, 32) become the named constants, with the same values and behaviour. The Humax and XBox readers get the same treatment in their own headers, and the test file includes all of them.

Some edge cases need care. part_order is set to n, so with the cap in place the largest order seen equals the cap. The cap is compared as uint64_t against n, so the constant must compare cleanly without sign warnings. A count of 0 in entry 1 still stops after the first entry, because the n <= entries check fails at n = 2. The "bad DPME signature" message is unchanged.

The new test builds a 1 MiB in-memory disk with 512-byte sectors. It writes kMaxMacEntries + 44 consecutive "PM" entries, each with count 0xFFFFFFFF, and calls read_part_mac. It expects part_list_count to equal kMaxMacEntries and the highest part_order to equal kMaxMacEntries, which shows the walk stopped exactly at the cap. The disk must be large enough to hold all those blocks, so the cap has to stay below roughly 2000 entries for 1 MiB to be enough. The existing test that reads up to entry 1's count should keep passing unchanged.